Several store modules each carry their own copies of the raw SQL for deleting a journal entry with its lines and for moving a line to another account: import undo, transfer merging and import pairing. These copies can drift apart from how the journal store itself handles entries. I want those journal writes to live in one place that the other modules call inside their own transactions, with behaviour unchanged.

In this file, deleteImport loops over the import's entry ids. For each one it runs kDeleteEntryLines and then kDeleteEntry by hand, and it returns early if either step fails. The transfer merge does the same two deletes, and it and the pairing module also each keep their own copy of the "UPDATE journal_lines SET account_id" statement. The pairing module also exposes a movePairedLine wrapper around that statement. The journal store appears to define kMoveLine, kDeleteEntryLines and kDeleteEntry itself, which it probably uses for its own delete and line-account update. So the cleanest fix is for the journal store to expose static helpers that take an existing connection. Routing through the public Delete or UpdateLineAccount would not work, because those open their own connection and add checks such as requirePostable, which would break the caller's transaction and could change behaviour.

The order of the steps matters. Lines must go before the entry, and a failure in either step has to come back as the same error. Here I swap the two calls for one, include the journal store header, and drop the local constants. The transfer and pairing code change the same way, and movePairedLine goes away. A test should check that undoing an import still removes its entries and lines and the settings key, and that a failed delete still aborts.